When a followed file grows by more than the scan limit (set with @QVPeruserScanLimit) while the view is away from the end, the status line's "N new lines below" count cannot be exact without reading the whole growth again just to count lines. The status should stay honest and cheap: for such a growth it should say "more than N new lines below" instead of a number that claims to be exact. The count should still clear once the view reaches the end.

Today composeStatus takes a linesBelow count and, when it is above zero, writes a separator after any sources, then the number, then " new line" with an 's' unless the count is one, then " below". countLinesBelow adds an answer's lines to state.linesBelow, and noteViewMoved sets it back to zero once the pane follows the end. Nothing can say that the number is only a lower bound, so a growth past the scan limit either has to be read whole to be counted or gets reported as if the count were exact. I add a sticky moreLinesBelow beside linesBelow. countLinesBelow gains a bool that is OR'd into it, noteViewMoved clears it together with the count, and composeStatus takes it as an extra argument and writes "more than " before the number. I prefer this to a sentinel or a saturated count because the lines that were counted are still worth showing. Every caller of countLinesBelow now has to pass whether its growth went past the limit, and those call sites still need a look.

Some edges. With the flag set and a count of zero, nothing is printed, because the text sits behind the linesBelow > 0 check. Truncation to capacity works as before. For the tests, the composed helper gets a more parameter that defaults to false, so the existing expectations stay as they are, plus one pure case: "more than 3 new lines below". The end-to-end test sets the scan limit to 65536, scrolls to the top, appends the large mixed block and expects " · more than " in the status.